If a FIFO named 1.vrk sits in the level folder, starting the game hangs, because opening the file blocks while it waits for a writer. That file should count as a level file that cannot be opened. The start should then go on as if there were no level one: an empty field, no mines, no error reported.

Today a file named 1.vrk in the level folder is simply opened and read. When that name is a FIFO with no writer, the open blocks and the start never finishes. The level loader probably has the same weakness for other names that are not regular files, such as a folder, a symbolic-link loop or a device. I want one rule throughout: a level name that does not open as a regular file is treated exactly like a missing file. Nothing changes, nothing goes into platform.Errors, and nothing waits. Special-casing FIFOs alone would leave devices like /dev/zero streaming forever, so the check has to look at the file's type rather than at its name.

In this file, the test I am adding creates a FIFO as 1.vrk, starts with "-sf", starts a game and checks three things. GameState reaches 1, every cell of the 21 by 15 field is 0, and MineMode 1 through 100 is 0. It also checks that platform.Errors stays empty, mirroring the existing open-field test for a missing level one. The loader's own tests should cover the other kinds of file.